Opening a saved reading has a few rough edges. The file is checked by path and then opened by path, so if a FIFO takes its place in between, the program can hang waiting for a writer. When the entry window warns about characters a saved name cannot keep, a character outside the Basic Multilingual Plane shows up as two meaningless surrogate halves instead of the real character. The rule for which characters survive scrambling is also duplicated here. Only regular files should open, without ever blocking, and unstorable characters should be reported whole.

Right now `readFile` builds a `QFileInfo`, requires `isFile()` and `isReadable()`, and then opens a fresh `QFile` on the same path. The check and the open look at the path at two different moments. If the file is replaced by a FIFO in between, the blocking open waits for a writer that may never come. Checking more carefully by path cannot close that gap. On Unix I'll open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, run `fstat` on the descriptor, accept it only when `S_ISREG` holds, and then pass the descriptor to `QFile::open` with `AutoCloseHandle`. If the stat, the type test or the Qt open fails, I close the descriptor myself, because Qt never took ownership. `O_NONBLOCK` has no effect on reads from a regular file, so normal loading is unchanged. The separate readability check goes away, since an unreadable file now just fails at `::open`. On other platforms the `QFileInfo::isFile` test followed by a normal open remains, so `QFileInfo` is included only there.

The read itself stays capped at `MostBytesRead`, which is four lines of at most `LongestLine` bytes each plus two end bytes per line. `firstLines` currently scans for a line end all the way to the end of the buffer before it rejects a line that is too long. I'll stop the scan at `start + LongestLine + 1`, clamped to the buffer size. Then an endless first line is rejected after one byte past the limit, and `end - start > LongestLine` still catches it. The accepted line endings (CR LF, lone CR, lone LF) stay as they are. I'll also expand the comment to say why lone endings are allowed.

`isListedDay` and `isListedYear` are the same function apart from their bounds. I'll merge them into one `isListedNumber(text, first, last)`. The round-trip through `QString::number` still rejects "07", "+7" and " 7". The day bound becomes a named constant of 31, and the year keeps using `Calendar::FirstWeekdayYear` through `Calendar::LastYear`.

`unstorableCharacters` loops over `QChar`s and hard-codes `*code > 255 - 85`, which copies the scrambler's shift. The scrambler should own that rule, so I'll add `modHelp::survivesScrambling(QChar)` next to `ScrambleText`. In the same file, the literal 255 becomes a named highest code. The loop will walk UTF-16 units by hand. A high surrogate followed by a low surrogate is taken as one two-unit view and always reported, because such a character has no Windows-1252 code. A lone surrogate is checked like any other single unit. The `left.contains` deduplication then works on whole characters, so an emoji is listed once and never split.

Edge cases I need to handle: a high surrogate as the very last unit (the `i + 1 < size` guard covers it), a directory or device path (now rejected by `S_ISREG` on Unix), and an encoded path (I use `QFile::encodeName`, so it matches Qt's own conversion).

Tests should check the following. A FIFO path returns `nullopt` without blocking, and so does a directory path. A single line longer than `LongestLine` is rejected. "07", "+7" and " 7" are rejected for the day, and years outside the calendar range are rejected. A name containing a supplementary-plane character reports that character as its full two-unit string, and only once even if it repeats. A character whose code plus the shift exceeds the highest code is reported. Finally, a valid saved reading still round-trips through `compose` and `parse`.